The main window handles activation, commands and destroy through a separate table of message entries that free functions attach at start-up. All its other messages go through its virtual handlers. Having two paths is confusing, and a new message can end up in the wrong one. The screen-saver steps that these handlers reach also give no result when a settings file fails to be written. The main window's own messages should go only through its virtual handlers. Saving settings and the screen-saver steps should report whether their files were written, so a later issue can show failures to the user.

At present the header declares HAUPTFENSTER_MELDUNGEN next to the child tables. Free functions in the message file (aktiviert, befehl, zerstoert) cast the window to Himmel_DF. They call schoner_aktiviert, menue_befehl or schoner_fenster_zerstoert, and then hand on to Dialog_F's handlers, except befehl, which hands on to h->wm_command. The WM_COMMAND path is split awkwardly: the table function runs menue_befehl and then calls the virtual wm_command, which only deals with CBN_SELCHANGE. The fix is to declare wm_activate and wm_destroy as overrides, move the bodies into them, and have wm_command run ist_menue_befehl itself before the list check. Then the table goes away.

I keep KARTEN_MELDUNGEN and INFO_MELDUNGEN. Those messages arrive at child windows, so a table really is the way they reach the main window. I reword the header comment so it says only that. I need to check where HAUPTFENSTER_MELDUNGEN was attached at start-up and remove that call. Otherwise WM_COMMAND would run menue_befehl twice, once from the table and once from the override. In the new handlers the order stays the same as before: the screen-saver work runs first, then Dialog_F's handling.

At the same time the screen-saver code starts returning results. einstellungen_speichern returns int32_t: 0 when done, -1 when not written, including when there is no settings file. The Schoner_Partner interface changes with it. Schoner_Orte becomes Schoner_Verzeichnisse and schoner_orte becomes schoner_verzeichnisse, so the accessor in this header is renamed. The include paths for the chart content and fonts also move, to kartenbild.h and kartenschriften.h. In the handlers I discard the results on purpose with a cast to void and a comment. Showing a failed write belongs to a later issue, and in wm_destroy the window is going away anyway. I will not build a message box here.

A test should check four things. A menu command still reaches menue_befehl exactly once. A combo-box selection still reaches liste_gewaehlt. Activating the window after a test run brings the parked settings back. Destroying the window while editing the screen saver leaves the editing before the base handler runs. For the return values, einstellungen_speichern should return -1 when there is no settings file and 0 after a successful write. bearbeitung_beenden should return the first failure of its two steps.